The main window's command for building the order folder does nothing right now. It should warn the user when the order has no pictures yet. Otherwise it should open the save-order dialog and clear the order once the user confirms the save, so orders can actually be produced.

Right now MainForm::OutputMegrExecute is an empty placeholder, so choosing the command has no effect. The command needs to check whether m_order is empty first and show an error with MessageBox::error if it is. If there is something in the order, it builds a TSaveMegrForm from the order, the partner data and m_settingValues. That dialog can still have nothing to write, so I also check its sizeRows() and show the same message when that list is empty. This catches an order that has entries but produces no size rows. I keep the Hungarian message text in one local so both checks show the same wording.

I hold the dialog in a std::unique_ptr and don't parent-own it and leave it alive. It is used only once and has to be freed on both the early return and the normal path. Only an Accepted result should call clearOrder(). A cancelled dialog must keep the order as it is. Tests should cover three things: an empty order gives the error and no dialog, no size rows gives the error, and only acceptance clears the order.